When the last row of a dataset is dropped, either because a freshly appended record is cancelled or because the last record is deleted, controls refreshing on stateChanged or rowRemoved read a current position past the end of the rows. They should see the row that becomes current.

Today dropCurrentRow removes the row from m_rows and then calls setState(Browse) and emits rowRemoved(removed). Only after that does it adjust m_current and the bof/eof flags. Anything connected to those signals therefore runs while m_current still holds the old index. When the dropped row was the last one, that index equals the new row count, so a control reading the current record reads past the rows. I fix this by moving the two notifications after the bookkeeping. First I clamp m_current to min(removed, size-1), or -1 when the list is empty, and set bof/eof. Only then do I notify. I prefer this over making readers bounds-check, because it keeps the invariant in one place.

The empty-list case still yields -1 before the signals fire. Since both cancel and remove probably go through this helper, a test should cover both paths. It should connect a reader to both signals and assert that currentRow is below recordCount inside every callback. It should also assert that something was actually read, and that the final current row is the last one.